The window layer, meaning the main window, its menu bar and their tests, still depends on the application layer. The menu bar lives among the app sources. Quitting, running the event loop and registering the application object are app functions. The main-window tests pull in app headers, including the GUI error report. So the windows and their tests cannot be built or tested without the app layer. I want the window code and its tests to depend only on the model, the toolkit and the windows themselves, with the menu bar living alongside the windows. Behaviour must stay the same.

The main-window test file includes app/MenuBar1.h and app/report_gui.h. Across the project, the menu bar sits under app, and its routing of a chosen entry is described as living in App.h. WINhaupt::Event_Close calls an unqualified Quit, and the application class, RunEventLoop and _RuntimeRegisterAppObject are all in qel's app code. The window layer therefore reaches upward. A test that exercises only windows still drags in the whole app.

I am moving the menu bar header and source to windows. The application object, Quit, RunEventLoop and _RuntimeRegisterAppObject move into the toolkit namespace under a toolkit header. The menu-bar routing, which is the bound handler first, then FileQuit, then the edit commands on the focused QLineEdit, goes next to the menu bar. It only needs the registered application object through the toolkit, so it no longer has to know App. I considered leaving the routing in App.h and having the menu bar call up into it. That keeps the cycle, so I am rejecting it. The App class itself can stay in app and derive from the toolkit class.

Once the main-window test file points at windows/MenuBar1.h, its one remaining app dependency is report_gui.h. Only dragCutShort uses it. That test's "error box" row swaps in qel::guiReport and waits on qel::reportBoxPending, so it depends on the real GUI error report. The QDialog and QWindow includes serve only that test as well. I could keep the test here and still include the app header, but that defeats the separation. I could also split out just the error-box row. But the dialog and activation rows rely on the same timer-driven closer and window-system plumbing, so they are one piece. I am taking dragCutShort out of this file whole, along with the QDialog and QWindow includes.

Removing it drops real coverage. The test pins that a drag cut short by a modal dialog, by the error box of a failing render, or by another window taking activation leaves no drag running. After such a cut, a later press is a fresh mouse-down, and a one-pixel move there and back restores the picture. The test has to live on somewhere that may link the app layer. Where exactly still needs a look, probably beside the app tests that already include report_gui.h. When I move it, it must keep stopping Timer1 and restoring linie(1,1) and the report.

Every other caller has to follow. WINhaupt.cpp includes the new headers and calls toolkit::Quit. startup.cpp calls toolkit::RunEventLoop and toolkit::_RuntimeRegisterAppObject. The menu-bar test's RecordingApp derives from toolkit::Application, and its quit test uses toolkit::Quit and toolkit::RunEventLoop. The export window header moves to windows in the same spirit, so the app test's include changes too. The MenuBar1 moved source now needs QApplication for focusWidget and QLineEdit for the edit commands, and no longer needs QCoreApplication. The build files need a look so that windows no longer link against app.

The checks are these. The main-window test builds without any app header. Its remaining canvas, wheel and layout tests pass unchanged. The menu-bar test still shows bound handlers winning over the built-in commands, FileQuit ending RunEventLoop with 0, and quitting outside the loop doing nothing. The relocated drag test keeps all three rows.